The benchmark prints one number for load_app_config with 5,000 nodes stored, against its 50 ms goal. When that number is over the goal, it does not say where the time goes: reading config.json into settings, turning those settings into a reply, or writing the reply as text. It also does not say how close any implementation could get. I want the load figure split into its parts, and printed beside a floor: what a general JSON reader needs just to read config.json, plus writing the reply text. Then a miss can be judged as our own cost or as unavoidable.

Right now the benchmark times a few things and prints each one through report. It times the reading and checking of 5,000 entries. It times storing them and writing mihomo.yaml. It times load_app_config, which is to_json(load_config()) with a check that the reply kept every node. It also gives peak memory and growth across ten refreshes. Each timing is a median from median_ms and is printed against a goal with a ratio. For the load figure that is the whole story. A slow result could come from parsing config.json, building the ordered_json tree, or serialising it, and nothing tells them apart.

I'll measure the parts separately. load_config alone gets its own median, with the same node-count check so the work can't be optimised away. Then I'll load the settings once and time to_json on them: that is the reply tree built from settings already in memory. Then I'll build the tree once and time dump() on it, recording the byte count so the printout shows how big the reply text is. The three parts print as indented lines under the load figure with short explanations. They are plain printf lines rather than report calls, because they have no goals of their own.

For the floor I want something independent of our code: the least any general reader pays to read the stored file. I'll read config.json into a string, using config_path().value(), and time nlohmann::json::accept on it. That validates the whole text without keeping anything. A full json::parse would include tree building and raise the floor, so accept is the cheaper bound. Adding the dump time gives a floor for the whole load_app_config: read the file, write the reply. Building the reply tree is left out on purpose, since that part is ours to reduce. To print it, report gains an optional floor_ms that defaults to 0 and only adds a column when it is positive. That leaves the other report calls printing as they do now, apart from the line now ending in a separate printf.

Placement matters. The floors are taken after growth_kb is measured, so the extra string, the settings copy and the built tree do not show up in the VmRSS or peak figures. The new load_config timing goes right after the load_app_config timing, next to the figure it explains.

While I'm in the includes, malloc.h is a C system header, so I'll give it its own group ahead of the standard C++ headers. This is a benchmark rather than a test, so nothing asserts on the numbers. Each timed step except the dump still calls fail if nodes go missing or config.json is not valid JSON, so the breakdown cannot quietly measure an empty result.